Logging in has three gaps. The count of wrong passwords lives only in the open window, so quitting and restarting the program starts it again and there is nothing to slow repeated guessing. The admin account still gets straight in with the initial password, and nobody is ever made to replace it. And if reading an operator's menu rights fails, the error looks the same as "no rights", so the menu is set up from nothing. Wanted: failed logins are recorded and make later attempts wait longer, admin must set a new password first, and unreadable rights stop the login.

Today `attempt` checks the operator against `userk`. A wrong password or an unknown code bumps `failures_`, a plain member, and the window closes once that passes 2. Whatever the outcome, the step is given `menuRows` for the operator, and `menuRows` returns an empty list when its query fails, the same as it does for an operator with no rows. On success it clears ended workstations, sets the audit operator and logs the login with `QDateTime::currentDateTime()`. Nothing looks at which password was used, so admin with `schema::kInitialPassword` is handled like any other success.

The failure counter is the core issue. Because it is per session, it cannot survive a restart. The operator log `yhczrz` already exists and already holds login rows, so I will write each failure there as a row whose prefix marks it as a failed login. Before checking the password, I will ask `audit::failuresInARow` for the current run of failures for the typed code. A new column on `userk` could carry a count too, but a code that matches no operator has no row there, and the log gives a dated history for free. The wait starts at zero for the first few failures, then doubles from a first value up to a cap. It is measured from the last failure, so the message can say how many seconds are left. If the log can't be read I only warn. A broken log should not lock everyone out. For the same reason, a failed write of a failure row is only logged. I am also adding an injectable clock in place of `currentDateTime()` so tests can move time.

For rights, `menuRows` will return a `Result`, and a new step resolves it into grants. An administrator code short-circuits to full grants, and everyone else gets grants built from the rows. Only a successful login asks for them. If they can't be read, the attempt ends with its own outcome and a message, because letting someone in with an ungated menu is worse than refusing. Since the main window is then given grants rather than raw rows, it will need a matching `applyPermissions`.

When admin logs in with the initial password, I will keep the prepared success step as pending and return a must-change outcome without admitting. A second call takes the new password. It has to be 1 to 7 digits and not the initial one. The update to `userk` and an audit record go in one transaction, and only after that is the pending step admitted. The admit work (clearing workstations, audit operator, login row, closing) moves into one helper that both paths share. If that second call comes with no pending success, the answer is just "log in first."

Other code depends on this. `logLogout` looks for an open row with `xbsj=sbsj`, and failure rows write the same text into both columns, so it must now also require the login prefix. The login form has to handle the new outcomes: open a password dialog on must-change, and skip the status-bar update for anything that is not a real attempt result.

Tests should cover: admin with the initial password is not let in until a valid new one is given. Bad candidates like empty, letters, eight digits, or the initial value are refused. Afterwards the old password fails and the new one works without another prompt. A plain-text `pd` never matches. Failures across two program starts add up to five log rows. From then on, even the right password waits until the clock passes the reported time.